The tests that check Russian log messages compare the wrong bytes. The source files are UTF-8, so a plain literal such as "Таблица фреймов не задана" holds UTF-8 bytes. The messages the code logs, stores or writes to files are AnsiString text in Windows-1251. Wherever a test expects Cyrillic text in a log line, an exception message, a saved XML file or a name passed in, the expectation should be in the same encoding the code produces. Then these assertions check the actual text rather than depending on how the bytes happen to line up.

In these tests, Cyrillic expectations are ordinary narrow literals. They become AnsiString or TLoggedMessage values, or get searched for with find and rfind, in FLog.Texts(), FLog.Contains, FLog.All() and FLog.Lines[0].Text. The code under test produces Windows-1251. Other tests say so outright: "the wide pattern arrives as Windows-1251", and "The file is Windows-1251" for the saved XML. A UTF-8 literal and a 1251 message with the same wording have different bytes. So every such comparison is measuring the wrong thing.

I want one explicit conversion at the literal itself: a `_ansi` suffix that turns the UTF-8 source text into a Windows-1251 AnsiString. I add it to every literal that contains Cyrillic. I could instead make the const-char constructor of AnsiString convert on its own. But AnsiString probably carries raw bytes in many places, such as file contents and data read back with ReadBytes. Silently re-encoding every char pointer would likely corrupt those. Wrapping each expectation in WideToAnsi(u"...") also works, and it is already done for the connection error prefix that includes a path. It is noisy, though, for the dozens of fixed messages here. A suffix keeps each expectation readable and makes the encoding visible.

Some cases need care. Pure ASCII literals, such as "<TAISourceAdo.NewFreim>", the empty expected message in the bad-file cases, "AIType", and "\"" when joined to WideToAnsi(name), are the same in both encodings, so I can leave them. In a concatenation like the XML load message, only the Cyrillic piece needs the suffix, and the rest already joins as AnsiString. For adjacent literals split across lines, one suffix on the last piece applies to the whole concatenated literal. That is how the long "Фрейм не найден -> Создание …" expectations stay split. The Format pattern with %d and %s also needs the suffix, because its fixed Cyrillic part ends up in the formatted text. The BaseFreims descriptions it fills in are ASCII type names, as the literal expectations for those entries show, but the record-description entry is Cyrillic. How that value is stored still needs a look.

Inputs matter as well as expectations. RegisterType("Слово") has to receive the 1251 bytes. Otherwise it stores and logs a name in a different encoding from the expected "Тип фрейма \"Слово\" зарегистрирован. Id=1024". The test double's EDatabaseError("Запись уже есть") also needs the suffix, since that text is echoed inside the logged "Ошибка при проверке типа фрейма…" message. In the rfind prefix check for the refused-row message, the misspellings in "Произоша ошибка при добавлении новйо записи" must stay as they are. That is the text the code emits, and I am changing only its encoding.

The same treatment has to reach the other test files: the data module, XML files, freim log and base-frame checks. The literal operator has to exist in a shared header. Some helpers take const char*, such as NotFound in the base-frame checks. They will need to accept the converted value or be adjusted, so I still need to check their signatures.

What the tests should pin down is byte equality between the 1251 text the code produces and the converted expectation. They should cover full message lists in order, prefixes via rfind, substrings via find and Contains, and the 1251 bytes written into the saved XML file. Negative checks, like EXPECT_FALSE(FLog.Contains("Соединено")), gain real meaning only after conversion. Before it, they could not fail however the code behaved.